When a tool sends a frame and closes the connection right away, the simulator still handles what was left buffered at disconnect, but the log line for those last frames no longer says who sent them, because by then the socket may have forgotten its peer. The caller should be named the same way on every line for a connection, including the ones logged after it ended. Separately, the position of the command code within a frame is a bare number in the server and should come from the shared frame layout, so the two cannot drift apart.

Today `SimServer::serve` wires `readyRead` and `disconnected` to lambdas that feed the socket's bytes through a shared `FrameReader` and pass each piece to `handle`. `handle` works out the caller text itself by calling `peerOf(socket)` on every piece. That is fine while the connection is up, but the `disconnected` handler drains `reader->finish()` after the peer has gone, and at that point the socket's peer details are probably cleared. So the fault lines ("ignored, …") and the handled-request lines for those trailing pieces would carry an empty or wrong caller. The fix is to take the peer text once, when `serve` receives the socket and it is certainly connected. Both lambdas capture it, and `handle` gets it as a new `const QString &caller` parameter instead of recomputing it. The declaration in the header has to change to match. I keep the socket parameter, because `handle` still needs it to reply, to read `peerAddress()` for the relayed call-back, and to disconnect.

I could instead cache the address on the socket as a property, or look it up in `handle` before anything else. But capturing a value in the lambdas that already hold `node` and `reader` is the smallest step and keeps `handle` free of connection state. The relayed branch still uses `socket->peerAddress()` for the call-back target. That path can also run from the `disconnected` handler, since `handle` is called there too, but I leave it alone. I'll add a short note there that the tool is called back on the port configured for the node.

`codeOf` indexes the frame at a hard-coded 3, with a comment about preamble and reserved byte. I'd rather derive it from the frame layout header, as `FrameFormat::PreambleLength + FrameFormat::PosCommand - 1`. I still need to confirm that `PosCommand` counts from one within the body, so that this comes out to the same offset as before. Otherwise every logged and dispatched code would shift. While in this file I'll also wrap the over-long "cannot reach … dropped" log call, matching the line-length cleanup going on in the neighbouring files.

A test should connect, send a complete frame followed by a truncated or malformed tail, and close at once. It should then check that the log line produced on disconnect names the same caller as the earlier lines. A second check should pin `codeOf` against a known frame, so that the derived offset is proven to pick the command byte.